Device info and upgrade responses are rejected whenever any top-level member appears twice, even a member the reader never uses. Devices that repeat an unrelated field therefore fail to parse. Only a repeat of a record's own members, such as `version`, or `success` and `error`, should count as an error.

Today `device_info_from_json` and `upgrade_response_from_json` both call `detail::parse_record(text)`. That function builds a `DuplicateNames` tracker scoped to the outermost object. The tracker records every key at that level, so a repeated extra member turns the whole record into a "duplicate field" error, even though the reader never looks at it. The fix is to let `parse_record` take the list of names that matter and pass it to the tracker, which then skips any key outside the list. Each record in this file gets its own constant array: `version` for DeviceInfo, and `success` and `error` for UpgradeResponse. The tracker holds a span into that array, so the arrays have to outlive the tracker, which static storage from `constexpr` at namespace scope gives. The firmware manifest reader calls the same `parse_record`, so it needs to pass its own field list as well.

Tests should check three cases. An unknown member repeated at the top level now parses. A repeated `version`, `success` or `error` is still rejected. A repeated known name inside a nested object is still ignored, because the outermost-only scope stays as it is.